Replacing an existing file through PlacedFile still gets three things wrong. The set-ID bits the new file ends up with are worked out by our own guess at the kernel's rule, which ignores user namespaces and whether the process is in the file's group, and keeps set-group-ID even when the replaced file's group could not be kept. publish() recognises "the file create() judged" by inode number alone, which another file could take if that one is removed meanwhile. And a folder that turns append-only or immutable while the result is written can be left with a stray hidden file that nothing can remove.

Today create() decides the set-ID bits itself. may_keep_set_ids() reads the effective capability set with capget and checks CAP_FSETID. as_truncated() then clears set-user-ID, and clears set-group-ID when group-execute is set. That only roughly copies the kernel's rule. It checks no user namespace, and it ignores the case where the process is not in the file's group. The second fchown call also ignores its result, so when neither call manages to set the replaced file's group, the file still gets set-group-ID. That bit would then apply to whatever group the new file has.

Rather than improving the imitation, I want the kernel to apply its own rule. I record whether either fchown succeeded in keeping the group, and I clear S_ISGID when neither did. After that I fchmod with the replaced file's bits, and if any set-ID bit is still set I ftruncate the file to 0. The file is empty at this point, so truncating loses nothing, and it makes the kernel strip the bits exactly as a truncating open(path, "w") by this process would. Doing it here matters because an empty result never writes, so the kernel's strip-on-write would never happen. This also means the capget code and the linux/capability.h and sys/syscall.h includes can go.

The second problem is in publish(). It tells the judged file apart by same_file(there, judged_), comparing stored stat data, and for that file it skips opening for writing. If the judged file is unlinked and its inode number reused by a file someone else puts at the name, that stranger passes as already judged. Keeping an inode number of our own needs a reference to the inode. So I move the O_PATH descriptor that create() judged through, reached->file, into a new member judged_file_. publish() moves it into a local so it is released when the call ends, whatever the outcome, and discard() resets it. The judged_before check then depends on that descriptor being held rather than on replacing_. That is the same case, but it states what the check relies on.

The third problem is that publish() refuses the hidden-name path only on append_only_, which was cached in create(). If the folder becomes append-only or immutable while the result is written, linking under a hidden name could succeed, the rename would fail, and the hidden file could not be unlinked. I read folder_attributes() again right before that link and fail with EPERM when either attribute is set. A temporary file that was named from the start still stays in that case. The header comment should say so plainly rather than promise nothing is left.

The header comments for create() and publish() need rewording to match. create() should describe the truncation and the kernel's rule, including the user-namespace and group-membership conditions, and say that set-group-ID is lost when the group cannot be kept. publish() should mention the second attribute read and that the judged file is held open until the call ends or discard() runs. The comment in publish() about the judged file not being opened again should note that it is still held.

Tests should cover a folder that gets the append-only attribute as the source ends. That covers both an existing target and a file appearing at a new target's name, and in each case expects "Io error: Operation not permitted" and no hidden file linked in. The append-only test probably needs reworking into cases for this. For the set-ID bits, a replaced set-group-ID file whose group the process cannot keep should come out without the bit, and an empty result should still lose the bits the kernel strips. The inode-reuse case is hard to provoke reliably, so it probably rests on review.